The record-file benchmarks are hard to read and easy to misread. They sum times over all iterations and report averages in nanoseconds. An average can be pulled off by a single slow disk sync. The reports mix time spent waiting for the disk with time spent computing. They give no floor showing what the safe save itself costs. The open benchmark never checks that the whole file was read. Saving over an existing file is only sized at two points, which is thin evidence that the cost stays linear.

Wanted: figures that resist outliers, separate processor cost from disk waits, and show per-row scaling.

Right now each benchmark keeps its own pair of running sums. It times the project's call and the baseline back to back, adds both into the sums, counts iterations, and hands the totals to Report. Report divides by the count and publishes project_ns, baseline_ns and ratio. That is a mean. Saves end in fdatasync, so one stalled flush can swing the mean a lot, and the ratio inherits the swing. Since it is all wall time, I also cannot tell whether the project is slower because it computes more or because it syncs more. The same eleven lines of timing code are copied into four benchmarks, and each copy is a place to slip.

I want one small holder that records every iteration instead of a running total. It keeps four vectors: wall and processor time for the project, and wall and processor time for the baseline. Each iteration pushes one entry onto each. The report takes medians. The measure step still times the project first and then the baseline inside the same iteration, so both sides see the same machine state. I considered alternating the order, but the baseline writes a different file, so keeping the order fixed is simpler and honest enough.

For processor time, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this thread's CPU time without disk waits. Dividing the two medians gives cpu_ratio. Comparing it with ratio separates "we do more work" from "we wait on more syncs".

The Median helper takes its vector by value so it can sort a copy. It returns 0 for an empty vector, and averages the two middle values when the count is even. Report guards both ratios against a zero baseline. Units move to milliseconds (project_ms, baseline_ms), since these benchmarks already run with kMillisecond and nanosecond counters were awkward there. The old project_ns_per_row on the save-over-existing benchmark becomes ns_per_row, computed from the median wall time. I pass the row count only where scaling matters. Adding a 200,000-row size next to 50,000 and 100,000 gives three points, so linearity can actually be judged.

I'm also adding a benchmark that calls radexo::WriteWholeFile directly on the saved bytes against the plain fwrite plus fdatasync. As the header comment puts it, that is the floor under every save: temporary file, fdatasync, rename, folder fsync. Whatever the save costs above it is formatting and merging.

In the open benchmark I'll compare table.rowCount() with the requested rows and call SkipWithError if they differ. Otherwise a fast but truncated read would look like a win. The line vectors stay declared outside the lambdas so DoNotOptimize still sees them. The header comment gets rewritten to describe the new counters. The rest of the file is formatting only: line breaks, and the order of the two using declarations. Other code is being tuned alongside, including the plain-byte copy path when writing and the merge that writes a whole run of entries at once. These benchmarks are how that work gets judged, so their numbers need to be stable.